After Pixmend saves over a file it had been reading through a memory mapping, it should stop watching that mapping for outside changes. Once the rename replaces the file, no other program can reach those bytes any more, so a warning about them would be false.

Today, once `work.replace(target)` renames the new file over the old one and the target was `Replaced`, `replaceFile` calls `acceptMappedFileState` with the old file's `st_dev` and `st_ino`. The mapping keeps the old bytes, and that inode's change time is now Pixmend's own. "Accepting" that state still means the mapping is watched, which no longer makes sense. After the rename the old inode has no name, so nothing outside can change it. Checking it only leaves room for a false report from `changedMappedFile`. I am renaming the call to `stopCheckingMappedFile` and rewording the header so it says what really happens: the file drops out of the checks.

The header's reasoning depends on the replaced name being the file's only name. With hard links another program could still reach the inode. Whether `replaceFile` or the target lookup guards against that still needs a look. I also note in `WorkFile` that a kill between naming and renaming leaves a work file behind, which the next save into that folder removes. A test should map a file, save over it, and then confirm that `changedMappedFile` reports nothing for it.